Pressing a "T" preview button to hear speech freezes the window until the whole sentence has been rendered, because the rendering runs on the window's own thread. Rendering should happen in the background so the window keeps responding. Only the most recent request should be heard: a quick second press replaces the first. An empty text should just stop what is playing. The audio format in effect when the button is pressed should be the one used. A failure, such as a required voice that does not exist, must still be reported and must play nothing.

Today `Voice::speak` stops the output, renders the markup to PCM, converts it to the output format and hands it to the output, all on the caller's thread. From the window that means a blocking render on every preview. I want to split this into a const `renderSound(markup, formatType)`, which returns the converted bytes or an error (including one for an unknown format type), and a `play(sound, formatType)` that only touches the output. `speak` keeps its old behaviour by chaining the two. The rendering half can then run away from the window while playing stays where the output lives. Whether `render` is really safe to call off-thread still needs a look.

On top of that I need a small speaker object that wraps a `Voice`. Its `say` cuts the current sound at once, renders on a worker and emits `spoken` with the result. It has to read the format type when asked, not when the render finishes, so a format change right after the request has no effect. It also has to drop stale work: two quick requests should produce one `spoken` and one `play`, not two. An empty text only cuts and emits nothing. Making `Voice` threaded itself would burden `speakToFile` and the other callers, so a separate wrapper is cleaner. The core will need to expose it, and the main window's and the settings dialog's "T" buttons should go through it. Their tests must then wait for `spoken` instead of expecting the sound synchronously.

The test should pin down several things. After two rapid requests the log is "stop", "stop", "play" and only one result arrives. The played format is 8 kHz, and about 4000 bytes are played for 500 ms of silence. A missing voice reports "Nobody", ending with a stop and no play. An empty request after a real one yields no `spoken` and leaves the last call a stop.